A sparse repair in linear light treats the noise of the decoded light as one even figure, but decoding sRGB makes it uneven: it differs from pixel to pixel with brightness and from channel to channel. In practice a dark colour under bright ones gets smoothed as hard as its bright neighbours, because the colours are restored together. Each colour's data should instead count by its own noise, so that a channel comes out as it would if repaired alone. The noise figure a front end measures and hands in should be the encoded samples' in linear light too.

Today the region's repair measures one noise sigma, either given in the settings or from `measure_noise(px_)`, and passes it to `prepare_solver`. With the sparse solver and three or more channels it restores colour as brightness plus two colour differences. It stages those results through the `kOpponent` matrix, and only plane 0 takes `PlaneRole::main`. In linear light the samples are decoded sRGB, and decoding stretches and squeezes the encoded noise unevenly. One sigma then fits no pixel well. Mixing channels into opponent planes also blends a dark channel's small noise with a bright one's large noise, so the dark blue is smoothed like the red and green.

The fix I want keeps the noise figure in encoded levels, where it really is even, and derives per-pixel weights for each channel from it. A small helper, `light_weighed`, says when this applies: linear light with the sparse solver. In the region I also require `T` to be float, since that is probably the form the decoded light arrives in. I allocate one plane of weights (`cells_` floats), return false if that fails, and pass the pointer into the solver's inputs. Before each plane runs I fill the buffer with `light_data_weights(px_, p, ...)` from the colour light header. The solver reads the weights at each plane, so one buffer reused across planes is enough. When weighing, I turn the opponent transform off, and each colour plane becomes a main plane on its own. That is the first three planes with three or more channels, only plane 0 otherwise, and alpha stays detail. I could have kept opponent planes and weighed them, but a weight per pixel in a mixed plane has no single noise to come from. Keeping the colours apart is what makes each one's repair independent.

The estimate in `region_working_bytes` has to count the extra plane when `light_weighed` holds. The opponent staging is still counted for sparse with three channels, which over-counts a little in the weighed case. That is harmless for an estimate.

Elsewhere the noise must now be the encoded samples'. `measure_noise` loses its linear-light mode, and the GIMP front end drops its separate light noise. The job layer fills in a missing noise from the host's area in linear light before handing over to the region, for both the full repair and the preview window. The region's `px_` is probably already decoded light, so measuring there would give the wrong figure. The settings comment on `noise` should say it is in encoded levels in linear light too.

A test should pin down independence. Repair an RGB area with dark blue under bright red and green, sparse solver, linear light and a fixed noise. Then repair the blue alone as grey with the same settings. Every blue output byte should match the grey result exactly. The existing test that linear light repairs a light shake better should still pass.